Creating the window's keyboard shortcuts takes a wordy two-step pattern: build a shortcut, then wire its activation separately. This is noisy in the main program and in the history window. Each shortcut should read as one short statement, and F3, F4 and Escape must behave exactly as they do now.

Right now `Program` creates each shortcut with `new QShortcut(QKeySequence(...), &m_window)`. It passes that straight into `connect` on `QShortcut::activated`, with `this` as the receiver and `Program::showHistory` or `Program::showSettings` as the slot. `HistoryWindow` does the same for Escape, closing itself. Nothing is broken. The wrapping just buries which key does what. `QShortcut` has a constructor that takes a context object and a callable, so I can hand it `this` and the member function directly.

The parent stays `&m_window` or the history window, so ownership does not change. The context argument drops the connection when the receiver goes away, as the old receiver did. The shortcut context stays at the default, since I pass none either way. That overload probably needs a recent Qt, so the build's minimum version is worth a check. I would rather not use a lambda, because passing the member pointer is shorter and clearer. A test should confirm that F3 on the main window opens history, F4 opens settings, and Escape closes the history window.